The fuzz harness creates a temporary folder for its three-frame clip, saved document and rendered frames on each process start, and it never deletes it. Repeated or long fuzzing runs therefore leave a growing pile of studio_fuzz_* directories in the system temp directory. The clip should still be built once per process, but its folder should be removed when the process exits.

Today Options() fills a function-local static StudioOptions from a lambda. The lambda calls mkdtemp under the temp directory, writes the card clip into it, and returns options that point save at out.json and render at render_%02d.png in that directory. The directory path exists only as a local inside the lambda, so nothing can delete it afterward, and every fuzz process leaves one behind. That includes whatever the fuzz inputs cause to be saved or rendered there.

I want the folder tied to the lifetime of the static. I'll put the path and the options in a small struct whose constructor does the same setup and whose destructor calls fs::remove_all. I'll use the error_code overload so that a failure during cleanup at exit cannot throw out of a static destructor. Options() then keeps a function-local static of this struct and returns a reference to its options, so callers don't change and setup still runs lazily, once. If the process dies by abort or a fuzzer crash, the destructor won't run. That's acceptable, because normal exits are the common case. A check worth having is that after a normal exit no studio_fuzz_ directory is left, and that the options still point into the directory while the process runs.